The crop dialog's margin spin boxes count preview pixels, but users think in the clip's own pixels, which is also what kestrel-cli --crop takes. Typing 30 in the dialog cuts about 52 source rows on a 720×576 clip, so a crop cannot be entered to the pixel and does not match the command line. The boxes should show and accept source pixels. A typed crop should be stored as typed, only made even and kept inside the picture, and the rectangle should show it scaled. Dragging an edge should change only that side's number, and a reopened job should show the crop it actually stored.

Today the editor treats the tracker as the only truth. SpinChanged takes a preview value, checks it against AxisLimit, which keeps kMinKeptPixels preview pixels, and moves the tracker. SourceMargins then derives the source crop from the tracker's margins on each call, scaling by video size over area size and keeping the result even. Reopening a job goes through StoredSpinMargins and SetMargins. So the spin boxes, the stored SpinUp… fields and the tracker all count preview pixels, and the source crop is only ever a rounded image of them.

That is the cause. The preview grid is much coarser than the source grid: one preview row on a 576-line clip is about 2.3 source rows. Any crop reached through the tracker is therefore quantised, and a number a user has in mind, say 12 from a CLI invocation, cannot be reached at all. Simply converting a typed source value to preview pixels and deriving the source value back from the tracker would not help. The round trip through preview pixels loses the exact number and can change sides the user never touched.

So I keep the source margins as state of their own, a source_ member, and make the tracker their picture. SetSourceMargins clamps each margin to what the picture allows and keeps it even by rounding down. It then places the tracker through ToPreview, without letting that placement overwrite source_. A drag or SetMargins goes the other way: FollowTracker compares the tracker's margins with those from before and re-derives source_ only for the sides that changed. It uses the same even scaling as before, now in ToSource. The full SetMargins passes an impossible "before" so all four sides follow. SourceMargins becomes a plain getter, returning nothing when there is no area. Place has to clear source_ along with the tracker.

The minimum kept size needs a source-pixel form for the spin boxes. SourceMinKept scales kMinKeptPixels to the source axis, rounds up to even and never exceeds the picture's extent. The spin-box limit is then extent minus the opposite margin minus that minimum. Edge cases I want covered: odd picture sizes, where a large right margin is held back; pictures smaller than the preview, which are scaled up, so the minimum is small and odd typed values must still go down to even ones; and anamorphic DV at 720×480, where the stored dimensions count, not the display shape. With no area, SetSourceMargins does nothing and SourceMinKept returns the full extent.

Elsewhere, SpinChanged must work in source pixels with the same refuse-a-step, cut-a-typed-value behaviour. StoreCrop keeps writing both SpinUp… from the tracker and CropTop… from source_. A StoredSourceMargins reader is needed so that opening a job uses the stored crop rather than the preview margins. The dialog probably needs its spin ranges and its reopening path changed to match, and that still needs a look. The header comments describing margins as preview pixels need rewording.

Tests should pin down several things. A typed source crop comes back as stored and shows as the expected tracker margins for each kind of clip. Storing and reading the record round-trips both sets. A tracker placed by preview margins yields the scaled even source margins. A drag of one edge leaves the other typed sides untouched. The existing test that set an up margin of 10 through the spin box now has to use SetMargins, since 10 in the box would mean 10 source rows. The dialog test's expected box values after drags become source pixels.